In the editor's zoom menu, steps too large for the screen are refused and also drawn grey. They should only be refused and otherwise look like the other zoom steps, with no greying. The menu would then read evenly while still not letting anyone pick an oversized zoom.

At the moment `showZoomMenu` adds every step above `most` with `podo::menuDisabled | podo::menuGrayed`, wrapped in `podoMenuFlags`, and its comment says those steps are drawn grey, not only refused. The wanted behaviour keeps the disabling and drops the grey look. So for those steps I pass `podo::menuDisabled` alone and remove the comment. Steps at or below `most` keep flags of zero. Whether a bare `podo::menuDisabled` converts to the same argument type as `podoMenuFlags(0)` in the ternary still needs a look. If it doesn't, I wrap it again.

The test's fake menu records a `greyed` field, and the zoom test currently expects it to equal `disabled`. I change the test to expect `greyed` to be false on every step, while `disabled` still tracks `firstDisabled`. I also update the field's comment to say a disabled item that isn't greyed is drawn like the others. The test should keep checking the ids, captions, the "(default)" marker and the checked items.